When a Tiled map names the same image file more than once, whether from several atlas tilesets, collection tiles or image layers, or under different spellings such as "./big.png" or "sets/../big.png", every mention gets its own texture. A large image named dozens of times can cost tens of megabytes when one copy would do. Each map should hold exactly one texture per distinct image file, shared by everything that draws from it, and hand it to SDL exactly once. Freeing the map should leave nothing behind, and neither should an image layer overwritten by a later one with the same name or a load that fails partway.

Right now every tileset that has an image gets a texture of its own from `io.load_texture`. Every collection tile loads its image lazily through `load_image_texture` into the tileset's `tile_textures`, and every image layer loads its own image too. `destroy_textures` then walks tilesets, tile textures and image layers and destroys each pointer it finds. Memory therefore grows with the number of times a map names a file, not with the number of files. Those pointers could not simply be shared, because `destroy_textures` would then give the same texture to SDL more than once.

My plan is for each map to own a table of images keyed by resolved path, loaded through one lookup, with tilesets, tile caches and layers holding only borrowed pointers. Freeing then destroys each table entry once, and forgetting on a new renderer just clears the table. A cache that sits outside the map and counts references is the other option. I prefer the per-map table because the existing "forget without destroying" path for SCREEN already works per map, and a map's lifetime is the natural owner. A failed file should also get an entry, so it is not retried and its error is logged each time it is named. Spellings only collapse together if `resolve_relative_path` normalises `.` and `..`. I need to check that, and normalise there if it does not.

There are edge cases. When a later image layer with the same name replaces an earlier one, the earlier layer's image should not be loaded at all. A load that stops past the file bound has already loaded images, and that failure path must release them. After a second SCREEN, freeing must not destroy textures that belonged to the old renderer.

In this file I will add a test that builds one 512×512 PNG, half red and half green, so it is 1 MiB as RGBA. The test writes a map that names it 61 times: 40 atlas tilesets with the three spellings rotating, 10 collection tiles, and 11 image layers, one of which replaces a "back" layer that used a different file, old.png. Loading it should grow the heap by less than 4 MiB; with a texture per naming it would be around 60 MiB. Drawing then pins down that the shared texture serves every source. Atlas tiles 0 and 31 should show red and green, the collection tile both halves, gid 39937 the last tileset's tile 0, and the image layer at offset 100 its halves. Around `TILED.FREE` I clear SDL's error and expect it to still be empty afterwards, since destroying a texture twice would set it. I run load, draw and free twice and require less than 256 KiB of growth on the second pass, because the renderer's own buffers grow during the first.

The failure case uses a 33 MiB tileset file named twice after an atlas that uses big.png, which should push the load past the file bound. The load has to fail and keep less than 256 KiB. Painting a large PNG one pixel at a time would be slow, so a small `halves_png` helper fills two rectangles and saves the result with `IMG_SavePNG`.

I will also add the same clear-error-then-expect-empty check around the free in `MapSurvivesASecondScreen`, so that freeing after the renderer changes hands only this renderer's collection-tile texture to SDL. The file's header comment should mention the one-texture-per-file behaviour as well.